When a program draws with the surface's own drawing methods (Cls, Line, LineBox, Circle, Print), nothing appears in the window until something explicitly asks it to refresh. A form's drawing methods should show their output right away, without a Refresh call. Device-context style calls should keep waiting for Refresh. Straight lines and frames should also draw without the per-pixel overhead they carry now.

Today the surface only tells the window to repaint through Refresh, which calls the refresh_ handler. Cls, Line, LineBox, Circle and Print change the image silently, so a form that relies on them shows stale content. I'll give the surface a second, separate handler and fire it from a private Changed() helper at the end of each of those five methods. Making them call Refresh would blur the rule that device-context calls (MoveToEx/LineTo, Rectangle, DrawEdge) show only on Refresh. Form1 wires the new handler to Client->update(), like the refresh handler. A test should count exactly five changes for the five methods and no more after the device-context calls.

While I'm here, painting is wasteful. Paint goes through PutPixel, which bounds-checks every pixel and calls the non-const ScanLine per pixel, so the image can detach repeatedly. I'll drop PutPixel, take the bits once per figure, and convert the colour once. For horizontal and vertical lines I'll ask a new StraightLineBox for the covered box and fill it by row spans in PaintBand, clipped to the image. That needs care with invert mode, an empty inner box, and the one-pixel-wide column. Slanted lines keep using LinePixels, and a shared PaintLine chooses between the two paths, with or without the end point.